A SOCKS proxy that keeps trickling bytes can hold a handshake open past its time limit, because a send or receive only gives up when a wait fails. Each handshake exchange should end once its deadline passes, even while data still arrives, and a stop should still end it.

Today SendAll and RecvExact set a deadline of kProxyWaitMs and call WaitForSocket with RemainingMs(deadline) before each chunk. Once the deadline has passed, the remaining time is probably zero or less. A socket that already has data, or room to send, would then still report ready, so a proxy feeding one byte at a time keeps the loop going past its deadline. I want one private helper, WaitBefore, that takes the events and the deadline. It fails as soon as the remaining time is not above zero, and otherwise waits through m_wait, so the session's stop still ends the wait.

Declaring it in the header needs <chrono> for steady_clock::time_point. Both loops then call it in place of WaitForSocket. A test should feed RecvExact a slow drip of bytes and check that it fails once the deadline passes. It should also check that a stop request still ends a wait early.